The ImportChild.DiesWithTheEditor test fails intermittently on loaded machines, such as a sanitizer build running alongside other tests. The editor child gets killed before the import child is seen working. The test should reliably observe the import child before the editor's end.

The test starts a watcher thread that polls importing() every 10 ms, up to 90 times, so about 0.9 seconds. It runs the editor through runInChild with a "hang" import. The editor is killed after what is probably a one-million-microsecond limit, i.e. one second. Under load, the import child can take longer than that to start. In that case `seen` stays false and the test fails, even though the behaviour under test, the import child dying with the editor, is fine. The race is only in how fast the process starts.

Rather than changing the polling scheme, I am widening both windows together. The editor limit goes to 3000000 and the watcher's loop bound to 290 iterations, so the watcher runs just under the editor's lifetime. I'm adding a comment that explains the three seconds. The assertions on `seen` and on editor.code being -1 (killed) stay unchanged.